The Win32 and Qt list views each carry their own copy of the same list-property logic: selected row, row count and client width, plus the rule that a position of -1 or past the end appends. These copies can drift apart, so scripts might see different behaviour on each platform. The behaviour should be defined once and shared by both backends. Text should use one common string type at the boundary.

Today the Win32 ListView overrides SetProperty and GetProperty itself. UI_PROP_SELECTED_ROW clamps the incoming number and calls SelectRow, or -1 when the number is out of range. UI_PROP_ROW_COUNT returns RowCount(). UI_PROP_CLIENT_WIDTH calls GetClientRect inline. The Qt view has a near-identical copy, and both repeat the insertion-position rule in InsertColumn and InsertRow. Cell text is std::wstring here and QString there, so no shared code can call these methods.

I'll derive from a ListProperties<Control> template in a common header. It handles the property switch and the insertion rule. The backend-specific methods (InsertColumn, ColumnWidth, InsertRow, SetCell, Cell, RowCount, SelectedRow, SelectRow, ListClientWidth) become overrides taking std::u16string. A template over the base seems to fit, because the Qt class also derives from QTreeView. ListClientWidth forwards to the existing ClientWidth(), which probably needs checking to be sure it matches the old GetClientRect right edge. RowCount, SelectedRow and SelectRow move from private to public. The .cpp needs to convert with Wide and Units.

Tests should pin down that positions of -1 and past the end append, that an out-of-range selected-row value clears the selection, and that row count and client width still report correctly on both backends.